The "Голоса…" dialog lets me assign voices, but I can't hear what a voice sounds like before choosing it. I want a play button next to each voice that speaks a short sample phrase in that voice, without closing the dialog. A voice list left empty should do nothing and show no error.

Today the voices dialog only picks names. The test file has helpers: ProgramRun with fake speech names, a sound sink and an error box, plus EditVoices to drive the dialog. What is missing is a way to hear a voice from inside it. The form already owns program_.Preview, a SpeechPreview with Speak, Finished and Failed, and Failed already reaches errorBox_. So I keep the dialog free of speech. It only emits a request carrying the voice name, and TMForm answers by speaking a fixed Russian sample through Preview with the modules of ComboBox1. Playback, stopping and error reporting then work the same way they do for the main preview.

The test needs QToolButton included. It sets two voices, selects index 1 in ComboBox2, and opens the dialog. It clicks MalePlay, which has no male voice and so must do nothing, then SpeechPlay. After Cancel it waits up to 30000 ms for Finished. It checks that exactly one sound ran, that more than 10000 samples came out, and that no error text appeared.